The benchmark's "mode 1, generator falls to 0" case can pick a key whose lane 0 also falls to the map's fixed point. Once both do, nothing meaningful is timed. That case should only use keys where the index generator collapses but lane 0 keeps running, and its label should say so. The BuildSBox row is also wrong: its time is scaled as if it were in nanoseconds, so the printed figure is off by a factor of a thousand. It is also printed with no unit and rounded to a whole number. The table should show that time correctly, with its unit.

Today `MakeKey` walks seeds through `crt::srand` and `InitKey` until `GeneratorCollapses` matches the requested flag. That helper iterates `ChaoticMap` from `key.x0` with `key.p0` for at most 65537 steps and reports whether it lands on 0. When mode 1's generator falls to 0, only lane 0 steps. So the collapsed case measures lane 0 alone, but nothing stops lane 0 from collapsing too. If `key.states[0]` under `key.params[0]` also hits 0, the timing describes a degenerate, stuck stream rather than the intended "one lane runs" scenario.

I'll turn the helper into a plain `Collapses(x, p)` so the same bounded iteration can test either the generator or lane 0. In `MakeKey` I accept a key when the generator's result matches `collapsing` and, if the generator does collapse, lane 0 does not. For the non-collapsing case, lane 0 is left unconstrained, because all lanes step there. Only the degenerate combination is excluded. The operation name changes to "mode 1, generator falls to 0, lane 0 runs on" so the table says what is measured. One edge case: the 65537-step bound means a very slow fall to 0 counts as running on. That was already true for the generator, and reusing the helper keeps both checks consistent. The seed loop has no upper limit, so it relies on such keys existing for some small seed, which is probably true but worth watching.

For the time reporting, the reporter stores Mbps when that counter exists and otherwise stores `GetAdjustedRealTime() * 1e-3`, with a comment assuming nanoseconds. `GetAdjustedRealTime` returns the value in the run's own time unit. The SBOX benchmark is probably registered in microseconds, which is worth confirming where it is registered, so the extra scaling shrinks the value a thousandfold. I'll store the adjusted real time as-is.

`PrintTable` prints the literal figure with `%.0f`, and the odd `op == SBOX ? lit : lit` does nothing, so a microsecond-scale SBOX time loses its precision. I'll split that row. SBOX prints "-" for size and the literal time with one decimal and "us". The kernel SBOX cells print the time with "us" and keep `lit / v` as the speedup, while throughput rows keep `v / lit`. To check the change, the SBOX row should agree with the console reporter's microsecond figure. A key built for the collapsed case should report the generator collapsing and lane 0 not.